The PK scoreboard keeps no memory of what was added. The totals exist only in the labels showing them. A mistaken addition cannot be taken back except by hand, and after the show there is nothing to look back on. Operators also have to click and double-click through everything during a live stream.

I want an addition to be undoable and redoable, board and all. I want keyboard control for switching player and adding preset amounts. I want a viewable record of every addition, exportable as CSV, and a journal of the PK kept as it goes.

Today AddQuantity picks a total label by the player shown and rewrites its text with added_total. The flag, face and difference line are then updated in place. Nothing is kept, so there is nothing to undo and nothing to show afterwards. The state of the board is just whatever the widgets hold.

I'll route every change of the totals through a single pair. shown_board reads the labels and the flag's visibility and position into a TallyBoard. show_board writes a board back. A TallyHistory member records each addition with its before and after boards. Undo and redo then just hand back a board to show, and I don't have to reverse arithmetic on label text. Undone additions stay in the record, marked as undone, so the record and its CSV export keep the full story.

A JournalEvent is written for each addition, undo and redo. The journal opens lazily, through open_journal and journal_tried_, so a PK's journal either starts with its first step or never does. closeEvent is where it gets closed.

The record window is held in a QPointer, so it can be reopened or closed independently. It is reached from a context menu, which also offers export. export_record writes whole or not at all, and reports an error string.

For the keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z handle undo and redo, and Tab switches player. Ctrl or Alt with digits 1 to 9 adds preset rows for player one or two. The edit boxes would swallow Ctrl+Z and the digits, so an eventFilter on them must stop that, and operator_keys_ lists which sequences to claim.

The header therefore needs the history and journal includes, QKeySequence, QPointer and functional, a forward declaration of QMenu and TallyRecordWindow, and the new overrides.

A tie is an edge case. add_to_board hides the markers, and the typed amount is reset to 0 only when markers are shown. Tests should pin down a few things:
- undo, then a new addition, drops the redo stack but keeps the undone entry marked in the record;
- undo restores the exact prior board, including the flag side;
- CSV quoting of commas and quotes;
- the UTF-8 BOM at the start of the export.